The table patch reader test checks each parsed entry with its own expectation, about a dozen separate lines. When one of them fails, the output is a scatter of unrelated mismatches, and it is hard to see which entry went wrong. I want each entry's fields checked together, so that a failure prints the whole entry against what was expected. The coverage has to stay the same.

Right now ReadsCommentsBlankLinesAndEveryFormOfValue asserts that there are five entries. It then checks fields one at a time. For the first entry that is field, row, was->value, now and line. For the rest it is single facts: entry 1's was->found and now, entry 2's field and whether was is empty, entry 3's now and entry 4's line. Neighbouring tests are being tidied the same way. They gather related values into a std::tuple and compare them against an expected tuple, so one EXPECT_EQ reports every value at once. I'll do the same here. I take a reference e to p.entries. The first entry gets one tuple. The remaining single facts go into a second tuple.

A few details need care. The ASSERT_EQ on size must stay in front, because indexing e[4] and dereferencing e[0].was and e[1].was depend on it. The tuple types have to compare cleanly: &UnitIcon against the field pointer, bool against the found flag and has_value, and 4294967295 against now. That literal fits in a 64-bit now, which I expect is the type, but I should check. The set of checked values must stay exactly the same so that nothing is lost.